The fake file system used by the installer tests can only fail through per-file flags such as denying writes or refusing to list a folder. There is no way to make one particular call fail partway through a run, for example a listing that breaks off after the first file has been copied, or a module-path lookup that fails. Because of that, several error paths in the copy code cannot be tested. Any file-system operation should be able to fail at a chosen point in a run, in the same way the desktop fake's calls can, and an unconfigured fake should behave exactly as it does today.

Today every FakeFileSystem method works purely from the node tree. FindFirst resolves the folder and builds a listing. FindNext walks the listing stored under its handle. GetAttributes and SetAttributes look up the node. Copy, Delete and MakeDirectory change the tree and journal what they did. The only failures a test can cause are the ones attached to a node through its faults, such as denyWrite. That works for "this file cannot be written", but it cannot say "the second FindNext fails". FindNext carries no path at all, so nothing on a node can target it. The copy code now treats a listing that cannot be completed as a failed copy with Retry and Ignore, and I need to test a break after the first file.

The desktop fake is getting a FaultPlan pointer whose TakeFault records each call and can hand back a planted answer for a numbered call. I'll give the file system the same hook instead of inventing more per-node flags. Numbering calls is generic. A test runs a clean copy with the plan attached, finds the call it wants in plan.calls, plants an error at that index, clears the log and reruns. Judging by the desktop side, each recorded entry is probably the operation name followed by a space and its argument, so "FindNext " has an empty argument. Per-node flags stay as they are, because the existing tests rely on them.

Each method needs a failure value that fits its signature. The ErrorCode methods return the planted code directly. ModuleFileName returns 0 as its failure length. GetAttributes returns kInvalidFileAttributes. CloseFind is different: it counts the call so the numbering stays stable, but it still erases the listing, because a real close never leaves a handle behind and a leaked entry in m_finds would confuse later calls. In FindFirst the fault check goes after the handle is set to kInvalidFindHandle, so callers still see an invalid handle when it fails. In Copy and MakeDirectory the check goes before the journal record, so a call that failed outright leaves no journal entry. For Copy I pass the destination as the argument, since that is the path the error message names. When faultPlan is null, TakeFault must be a no-op so existing tests are unaffected.

The header for FakeFileSystem also needs a faultPlan member and has to include the fault-plan header. I haven't yet checked whether it already pulls that header in through the journal support. The copy job's new retry-around-the-listing logic is what these faults will exercise.

The test should pin down the mid-listing break. With a.arx and b.arx in the package, plant kErrorAccessDenied on the first FindNext after the Copy of a.arx. The run should then return false, leave only a.arx installed, and show the copy-failed text for the install folder. It is also worth checking that a plan with nothing planted leaves a clean copy's results exactly as they are without a plan.